When the ticket reader link opens one of its own message boxes, such as the database error or "already paid" box, cards the reader sends meanwhile are handled at once, under or around the box the cashier is still answering. While an exit is under way, cards are held only by a busy scope, so they can slip through. A card presented repeatedly, or a run of refused cards, also piles up as separate held frames. Cards should wait until the box closes or the exit ends, and repeats should count as one card.

Today the framer holds a frame that asks to wait only while the link's handling runs, through a Busy scope or hold() and release(). As its comment says, nothing is held for a dialog opened above that handling. That is right for foreign dialogs. It is wrong for a box the link itself opens, because the cashier must answer that box first. TicketReaderLink::holdCards also reuses hold() and release() for the exit, which mixes the exit's hold with the handling's own nesting.

I will add an RAII OwnBox that marks a box as opening and closed on m_held. I will also add pause(), resume() and paused(), which hold frames whatever runs until the resume() calls match the pause() calls. holdCards then moves to pause() and resume(), and the reader wraps showDbError and its Msg_Box calls in an OwnBox. I am adding a foldHeld callback that returns a HeldFold, so that a frame arriving while others are held can be kept apart, dropped as a duplicate, or put in place of the last one. When the callback is unset, frames always stay apart. The reader folds only identical cards or two refused cards, and it traces what it folds as the card arrives so the trace still shows every frame once. HeldQueue itself needs the matching counters and fold logic; I still have to check it.

The existing test has to pin down several cases: a foreign dialog still lets frames through; an own box holds them, even with another dialog above it; a paused link holds them; and everything drains in order afterwards with no frames left held.